The long-history benchmarks time the full layer replay, strokes included. They do not time the stroke-free replay that the writes and the photo-wide values rely on. That cost should be measured separately on the same long history, so that regressions or gains in that path are visible.

Today layersOfLongHistory times a full replay of longHistory() through layers() and reports a "strokes" counter. The write benchmarks, such as applyOnLongHistory through timeWrites, mix the replay cost with everything else a write does. The writes and the photo-wide values go through layersWithoutStrokes. Nothing times that call on its own, so I cannot tell how much skipping strokes saves or whether it degrades as history grows.

I am adding a sibling benchmark that mirrors layersOfLongHistory. It calls layersWithoutStrokes(longHistory()) inside the loop and wraps .data() in DoNotOptimize so the result is not elided. I register it with the same configure so its setup matches the others. I am not adding a strokes counter, since this replay does not use strokes. Building longHistory() inside the loop matches the existing full-replay benchmark, so the two timings stay comparable. No other code needs to change for this.